Every log line gets the same prefix: the time head, the PID and TID, and the level tag followed by a space. Building it is on the hot path of each line, yet today it costs several variable-length copies plus character-by-character conversion of the tag and the space. I want the prefix written more cheaply, with output that does not change. The tag is still chosen by the highest level bit, and a level with no bit gives an empty tag plus the space. The text form and the UTF-16LE byte form of a line must still say exactly the same thing.

Today `prefix` stamps the milliseconds into `_head` and then does four things. It copies `_headSize` bytes of `_head`. It copies `tid.size` bytes of the thread field. It runs `put_ascii` over the wide string from `level_tag`. Finally it calls `put_ascii` again for a single space. Each of the first three has a length known only at run time, so each memcpy probably ends up as a library call. The tag is also widened to UTF-16LE one character at a time on every line, even though there are only five possible tags and none of them ever changes.

My plan is to build the tags once, at compile time. Each tag, with its trailing space, becomes UTF-16LE bytes in a fixed slot of 16 bytes, and the line copies the whole slot. The longest entry is "[ERROR] ", 8 characters or 16 bytes, so it fills the slot exactly. I pick the slot by `std::bit_width(level & 0xF)`. That gives 0 for no bit, which maps to the empty tag, and 1 through 4 for the highest of bits 1, 2, 4, 8. This matches the old if-chain. The old chain tested only those four bits, so masking to 0xF keeps higher bits ignored, as they were. I rewrite `level_tag` to read from the same wide-string table so the text builder and the byte builder cannot drift apart.

I apply the same idea to the head and the thread field. I copy `sizeof _head` and `sizeof tid.bytes` rather than their used sizes, then advance only by `_headSize` and `tid.size`. The slack bytes of each copy spill past the part's end, but the next part's copy lands on them. I considered keeping the variable-size copies and only precomputing the tag, but that leaves two of the three calls in place. A switch on the level that returns literals would still need widening.

The catch is room. The last slot's rest is written past the returned pointer, so the space reserved for the prefix has to hold all three full slots, not just the used parts. I add a static_assert that `sizeof _head`, plus the thread field's byte array, plus the tag slot, fits in `kPrefixBytes`. Whatever follows the prefix has to overwrite the tag's leftover bytes or ignore them beyond the returned end. I still need to check that `utf16le_bound` and the callers reserve `kPrefixBytes` and trust only the returned end pointer, which is probably the case.

The test should fix the tail of a line from "TID: " onward for levels 1, 3, 4, 12 and 0. It should expect " [VERB] m\r\n" and so on, with two spaces before the message when no bit is set. It should check this both for `build` and for the bytes from `build_utf16le` decoded back to text, so the two paths are shown to agree. The TID is padded to five places. Level 12 guards the rule that the highest bit wins, and level 0 guards the empty-tag slot.